On Windows, the window's system menu offers only a separator and "About TolvoConfig...". A user who wants to change the window's language cannot reach that choice from this menu. Add a "&Language..." item directly after About. Choosing it should open the Language dialog, just as About opens its box. The existing guarantee must still hold: a system command the window does not own opens nothing and leaves the window alive. This is how users find the language setting.

The system-menu test currently requires at least two items. It expects the last to be ABOUT_COMMAND_ID with a separator just before it, and the About text to read "&About TolvoConfig...". The window already reacts to LANGUAGE_COMMAND_ID through OnSysCommand, since other tests open the Language dialog that way. What is missing is a native menu entry that produces that command, so the menu-building code needs a look. I want the language entry beside About, after the same separator, rather than in a menu of its own. That keeps the window's extra commands together.

This shifts positions. The test must now require at least three items: About second to last, LANGUAGE_COMMAND_ID last, and the separator at count - 3. It should read the new item's text, "&Language...". It should also drive the entry for real: send WM_SYSCOMMAND with LANGUAGE_COMMAND_ID, catch the active modal widget from a zero-delay timer, record its title as "Language", and close it so the test does not block.

There is one edge case. The test that proves a foreign command is ignored sends id 32. Windows may use the low four bits of the id, so the window probably masks them when matching. Id 32 is probably now inside the range that matches the new language id, so sending it would open the dialog. I will move that probe to 48, which should stay outside both of the window's ids. That keeps the assertion honest: nothing opens and the window still exists.